The occurrence tests check every node of every phrase tree, in every mode, against a plain walk of the text. A pattern query's tree, though, has no phrase behind it, so nothing checks which occurrences its nodes report. Without that check the concordance for a pattern's node could drift from the counts the tree shows and no test would notice. The tests should also cover pattern trees. A pattern written as one exact token per word of a phrase should give the same occurrences as that phrase, in both directions, under byte and Unicode word rules, with and without case folding, through every node.

Today the test file builds a corpus from small byte strings and runs checkTree for each phrase, both directions, and both fold settings. checkTree compares what TreeOccurrences gives for the root and each node against a walk of the text. TreeOccurrences is gaining a second mode, built by ofPattern from the PatternOccurrences that findPatternOccurrences returns. In that mode phrase() is empty and length() comes from a stored length_ rather than the phrase size. A node's occurrences then come from reading the tokens beside each pattern occurrence in patternWithContext, with no index lookup. None of this is tested by the current loop.

Rather than write a second plain walk for patterns, I want a pattern whose occurrences are known. If I spell the phrase's token ids one by one with CqlPattern::exactToken on the "word" layer, passing corpus.options().foldCase, the pattern should match exactly where the phrase does. The already-tested phrase TreeOccurrences then serves as the oracle. So checkExactPattern resolves the phrase with findTokens and returns early if it fails or gives no ids. It builds the pattern text, parses it, compiles it with PatternMatcher against the corpus, and asserts both steps succeed, with the reason in the message. It then builds both TreeOccurrences. The asserts are: starts() equal, byPattern.phrase() empty, and length() equal.

For the nodes I build the tree with searchPattern over the same occurrences and direction, and walk it depth-first with an explicit stack of paths. At each path I expect byPattern.through(path) to equal byPhrase.through(path) and its size to equal the node's count(). The empty-path case is not separate: the first path is the root alone. If searchPattern gives no root I stop after the starts check.

Edge cases are worth thinking through. The test already doubles some phrases so they can overlap themselves, and the pattern path has no overlap handling of its own, so that case matters. Backward direction has to read context ending right before an occurrence. Occurrences near the corpus start or end, where the context would run off the text, must be skipped, not misread. Folding matters too: exactToken takes the case flag, so "a" against "A" with fold on must still match. Unicode values such as accented words run through exactToken's escaping. The separate CqlPattern test checks that escaping itself.

One other change here is the call site. The direction loop now needs braces so both checks run per direction, and the existing HasFailure early return still applies. The new includes are CqlPattern.h, PatternMatcher.h and PatternSearch.h. The header comment should also say the file now checks patterns.